Live objects made by name through the factory come back as raw pointers. Every caller has to remember to delete them or hand them to the object registry. The boss tests for the yellow stick-man boss show this: the placed-record test deletes by hand, and the creators it registers return bare `new` objects. I want factory results to carry ownership explicitly, so a failed assertion or an early return cannot leak an object. I also want the factory header to live with the play code rather than the stage code.

Right now `CreateLiveObject` returns an `IBase*`, and the creators passed to `RegisterLiveObjectCreator` return `new playtest::Thing(...)`. In this test file, `ThePlacedRecordBuildsIt` casts the raw pointer to `CBarManYellow*`, checks `facing` and `hitPoints`, then calls `delete made` at the end. If `ASSERT_NE(yellow, nullptr)` fails, the test returns early and the object leaks. That is the kind of mistake a raw-pointer factory invites.

The fix is to move the factory to owning pointers. Creators return `std::unique_ptr<IBase>`, and `CreateLiveObject` hands back a `std::unique_ptr<IBase>`. Callers that only inspect the object keep the unique_ptr local and cast `made.get()`, so the manual delete goes away. Callers that put the object into play pass it with `std::move` to `CObjectRegistry::Add`, which probably needs an owning overload; that still needs a look. In the lambdas I wrap `std::make_unique<playtest::Thing>` in an explicit `std::unique_ptr<IBase>` so the deduced return type matches the creator signature rather than `unique_ptr<Thing>`.

The header moves from `stage/` to `play/`, so every includer changes at once: the red, test-boss, fight, kids and flyer tests as well as this one. Those that add to the registry must grab the typed pointer before moving ownership. The tests should still pin the same facts, facing 0 and 225 hit points for a `{false, 1}` record, with no leak on any path.